The checkbox and radio button each carry their own copy of the caption-painting logic: markup, right-to-left placement, engraved disabled text and plain right-to-left text. Keeping the copies in step is error-prone. I want one shared path that paints both captions exactly as they look today.

Today, TCustomAdvOfficeCheckBox::Paint and TCustomAdvOfficeRadioButton::Paint repeat the same caption block. When the mode is not right-to-left, or the caption contains markup, a CaptionCall paints it. For right-to-left alignment, a measuring pass comes first and moves rect.Left to rect.Right - width - 3. When disabled, a white copy offset by one pixel is drawn, then the text in FDisabledFontColor, and the font colour is restored. Plain right-to-left text goes through DrawTextW with DT_RIGHT. The copies differ only in a few values. The radio button uses clGray for the shadow copy's anchors and clWhite for the text's. The checkbox builds its CaptionCall with bdLeftToRight. I'll pass exactly those values as parameters.

The block reads FCaption, FImages, FContainer, FImageCache and the shadow settings, all members of the shared base. So a protected method on TAdvOfficeButton fits better than a free helper. rect must stay a reference, because callers use the shifted left edge with width afterwards; the radio button's focus frame depends on it. Width and height come back as out parameters. A CaptionCall left in either Paint may become unused and needs a look. Tests should check enabled and disabled rendering, right-to-left with and without markup, and focus-frame placement for both controls.